When the program runs natively on sway's Wayland, for example with QT_QPA_PLATFORM=wayland, the tray panel gets no special handling at all. The panel is a floating window, and sway centres it on screen instead of placing it under the tray icon in the bar. On XWayland under sway the panel already opens at the tray. Native Wayland on sway should do the same: the panel appears at the tray from its first frame, floating and borderless like the X11 utility window. Other wlroots compositors running natively should stay as they are.

Today isWlrootsSession returns true only for the xcb platform under a Wayland display with a known compositor, on the grounds that a native Wayland window cannot place itself. placeWhenMapped registers a sway for_window rule keyed on pid and an X11 window_role, so the panel is moved before its first frame. A native Wayland window cannot set its own position, but sway applies for_window rules to native windows too. So on sway alone, a native session can be treated the same way. I make isWlrootsSession accept "wayland…" platforms when both WAYLAND_DISPLAY and SWAYSOCK are set, and keep refusing other compositors natively.

Wayland windows have no role, so the rule has to match something else. The title works: the panel maps with the place name as its title, and the usual title comes back after the first frame. Qt appends the application name to the title, so the criteria match `^name( |$)`, and I add shell="xdg_shell" to the pid. The X11 form relies on utility windows already floating. A native toplevel is tiled, so the rule has to float it and drop its border as well as move it. sway splits commands at commas, so that command list must be quoted. placeWhenMapped takes a nativeWayland flag, defaulting to false so X11 callers are unchanged, and I rewrite the header comment to describe both names.

The caller in TrayShell has to pass the platform check through. renewNativeWindow needs an asTitle flag to set the title instead of the role; its implementation still needs a look. Tests should pin isWlrootsSession: native sway true, and another wlroots compositor natively false. An end-to-end sway-native session should find the program's window by app_id and check that the panel lands at the tray.